The gcf "predict" step does not run yet. It checks and reads its settings, then stops with a "not implemented" error. It should run the whole step from start to end: selection, cross-validation with full-data fits over the grid, tables and chart documents. Then callers get real predictions.

Today run_gcf reads the common params, the CV params, the partitions, the map params and the arithmetic choice, then calls not_implemented("The gcf predict step"). The pieces already exist: build_gcf_sample_data, gcf::cross_validate with grid rows, report_selection/report_cv, the selection and CV tables, add_oof_table and add_predict_documents. What is missing is one function that joins them. I declare run_gcf_predict as a template on the arithmetic policy P, next to add_predict_documents. I define it in the source file and explicitly instantiate it for SwiftArith, RLinuxArith and RArm64Arith. That keeps the heavy template code out of the header. The dispatcher then switches on parse_gcf_arith. The maps settings are still read before any work, so bad map settings fail fast.

Every grid cell gets a prediction, so the sample data is built with the flag that requires each model variable to be finite over the whole grid. I pass every grid row index to cross_validate and move gridBase/gridModel out of cv before report_cv. The map-params test should now expect status 0 for valid settings. It needs candidates and small tree counts so it stays quick. The benchmark can then go through run_method.